A short straight stroke drawn with pixel-stepped input along a slant is refused as a degenerate retraced stroke and recognised as nothing. Each step goes sideways and then forward, so the stroke covers about 1.4 times its length, and small wobbles back add more. Such strokes should be recognised as lines. Strokes that really go back and forth within a narrow band should still be refused.

IsDegenerateStroke currently sums the Euclidean lengths of all segments and calls a stroke retraced when that total exceeds 1.5 times the extent of its bounding box. A line drawn once along an axis passes this check. A staircase along a diagonal does not: every unit of progress costs about √2 of path, and an occasional step back is enough to cross 1.5. What should be measured is back-and-forth movement along the band, not total wiggle.

I'll take the long side of the fitted box, going from corners[0] to corners[1] or from corners[1] to corners[2] depending on which of side1 and side2 is larger. I'll divide that side by extent to get a unit direction. Then I'll sum the absolute projection of each segment onto that direction. Sideways steps add nothing, so a one-way stroke travels about extent. A true retrace travels at least half as much again as extent, so the 1.5 threshold keeps its meaning. The subtraction has to be done in double to avoid float loss.

The early exits for a tiny extent and for a band at least kMaxRetraceBreadth wide stay as they are. The header comment should explain that movement is measured along the band.

A test should build a diagonal staircase of about 70 steps with periodic wobbles and assert that it is not degenerate. The existing retrace case must still be reported as degenerate. At the recogniser level, the same stepped diagonal should come out as a line.